The long string concatenations in this file still break lines before the `+` operator, which no longer matches how the rest of the codebase is being wrapped. The continuation lines should place `+` at the end of the line and wrap within the column limit. The aim is consistent formatting, so that future formatter runs and reviews do not show churn from these lines. Behaviour must stay exactly the same.

In `onSetImageRequested` and `getImageFromWebCam`, the name filter for the file dialog and the italic info messages passed to `label->showInfo` are each built with `QStringLiteral` pieces and `translate(...)`. Their continuation lines start with `+`. The project's wrapping style appears to be moving to trailing operators, with each operand on its own line when the expression is too long. The same reflow is being applied in the sibling sources, for example `pictureToHtml`, the `CULINOR_DIAG` messages in `EditableTable`, and the `QVERIFY` in the tests. This file should follow suit so the formatter leaves it alone afterwards.

I am moving the `+` to the end of the preceding line, breaking lines that run too long between operands, and re-indenting the operands under the opening parenthesis. I will not restructure the strings, for instance by switching to `arg()` or a helper for wrapping text in `<i>`. That would change what translators and readers see and would go beyond a formatting pass. The text, the order of the pieces, the filter pattern and the early returns all stay identical, so nothing changes at runtime. No new test is needed. The existing build and tests should simply pass unchanged, and rerunning the formatter on this file should produce no further changes.